The segment-related directives (segment declarations, ASEG, ORG, ALIGN, EVEN and DS) reach the segment table and the identifier tree through argument-less global accessors. Those accessors implicitly mean "the current assembly". That hidden dependency keeps the directive code tied to a single global run, and it makes the code hard to test or reuse for more than one assembly. I want these directives to work on the state of the assembly their scanner belongs to. Behaviour for a single ordinary run should not change. This matches the same move being made in the module, declaration and object-writing code.

Right now every directive handler here reaches `segments()` or `ident_tree()` with no argument. `directive_segment` looks up an existing segment by name with `ident_tree().find_kind(..., KIND_SEGMENT)` and resolves the segment type, first by the node's name and then by `upper_ascii` of the token text. `directive_aseg` and `directive_org` each grab the table up front, and `directive_ds` grabs it once the count is read. `place_alignment` fetches the table itself, and `directive_align` marks `location_known = false` on the current segment when the exponent is missing. None of these calls says which assembly it means. They all lean on whatever the global accessor returns.

What I need is for these handlers to get the run from something they already hold. Every handler takes a `Scanner&`, and the scanner knows its run through `sc.run()`. So the natural form is `segments(sc.run())` and `ident_tree(sc.run())`. Other files are being converted the same way: `module_state(sc.run())`, `source_reader(sc.run())` and `extern_count(run)`. Following that keeps the codebase consistent.

`place_alignment` is the one helper that does not receive a scanner. I could pass it the `Assembly&`, but all it uses is the segment table. So I'll have it take a `SegmentTable&` directly, and let `directive_align` and `directive_even` pass in `segments(sc.run())`. That matches what is happening to `declaration_statement` and `renew_symbol` elsewhere, which now take the table or tree they operate on rather than looking it up. It keeps the helper narrow and free of run lookup. I considered caching the table in a local at the top of `directive_align`. But it is only used on two exclusive branches, so calling the accessor inline in each is simpler.

There are some edge cases. In `directive_segment` the type lookup has two fallbacks, and both must go to the same run's tree, or a segment type could be found in one assembly and applied in another. The order of the checks stays as it is. In `directive_even`, `place_alignment` is called right after `attach_label`, and that ordering is kept. `open_statement` and `attach_label` still appear to work without a run argument. Whether they should follow needs a look later, but I'm leaving them alone here to keep this step mechanical.

The other files carry the matching changes. Module directives use `module_state(sc.run())`. The object writer drops its `current_assembly()` part lookups in favour of a struct built from the run. PUBLIC/EXTERN handling threads the table and run through its helpers. I should check that the run-taking `segments(Assembly&)` and `ident_tree(Assembly&)` overloads exist. I should also check whether any caller of the old argument-less forms remains before removing them.

For tests, the point is that a single assembly behaves exactly as before. That covers these cases:
- a repeated segment declaration continues the same segment;
- an unknown-case segment type still resolves through the upper-cased fallback;
- ALIGN with an absolute exponent, and EVEN, place alignment when the location is known;
- ALIGN without a usable exponent leaves the location unknown;
- DS and ORG act on the current segment.

If the test harness can build two assemblies, a good extra check is that segments declared in one are not visible to directives scanned for the other.